When a run is interrupted, some half-written temporary files survive and the leftover cleanup never removes them. One case is the temporary written while saving the word-result cache's stamp file in its own folder. The other is the temporary of a stamp kept beside a backup archive, named "<archive>.stamp.tmp". Both should be recognised and cleared along with the other leftovers so they do not pile up.

leftoverTemporaryPlaces already gathers the user-file entries, the data stamps of the results and search-range files, and the maker's collection folder. It does not include the word cache's stamp in the lastsrchw folder, so a temporary left from writing that stamp is never found. The stamp's name is a public constant, kStampName, inside the search archive class. I would move the literal into the data-stamp header as kWordCacheStampName and have the archive class point its constant at it. Then there is a single source for the name and the cleanup needs nothing from the search layer. The new entry is added only when Folders().lastsrchw is non-empty, the same guard used for pathcoding.

In RemoveLeftoverTemporaries, a ".tmp" file in the folder counts only if what comes before the suffix is accepted by BackupArchiveCode for the prefix. "<archive>.stamp" is not accepted, so those temporaries stay on disk. I strip a trailing ".stamp" after removing ".tmp" and then ask the same question. This matches only stamps of real archive names and avoids adding a looser pattern match. Tests should check three things. "<archive>.stamp.tmp" is removed. The lastsrchw stamp temporary is listed when the folder is set and absent when it is empty. Names such as "other.stamp.tmp" that do not map to an archive are left in place.